The insert benchmarks compare writing course-choice rows through the dataset layer against a "limit": the same rows through one prepared INSERT. That limit is not the same work. It writes the class, course kind, fixed flag and timestamp as literals in the SQL and binds only three values per row, while the dataset path sets all seven columns. The gap reported between the two is therefore too large. The limit should bind every value the dataset path writes. The same insert loops are also copied into several benchmarks and should stay in step.

Today BM_Insert10000ChoicesDataset and BM_InsertChoicesScale each spell out the dataset loop: open KursWahlen with "WHERE ID < 0", start a transaction, then append, set Schueler_ID, Klasse, W1, ZW, KursArt, Fixiert and Update, post, and commit. BM_Insert10000ChoicesStatement and the Limit branch of the scale benchmark each spell out the statement loop. That loop prepares an INSERT whose VALUES list holds '7a', 'WP', '-' and the timestamp as literals and binds only ?1 to ?3 for the pupil and the two course ids. There are four copies of two loops, and the two kinds do different work.

That difference is what I have to fix. The dataset path hands SQLite seven values per row, and with the dataset now working out column affinity, defaults and NOT NULL rules, it also has to reason about each text it writes. The literal-laden INSERT skips binding and converting four texts per row, so it is not a true lower bound for writing these rows. It understates the cost of the "ideal" write and makes the dataset look worse than it is. The comment at the top of the file describes the limit as "the same rows through one prepared INSERT". I will extend it to say the INSERT binds every value, so a reader knows what the limit measures.

I will pull each loop into one function. InsertChoicesThroughDataset takes the module, a dataset, the row count and the pupil count. InsertChoicesThroughStatement takes the module and the same two counts. The 10,000-row benchmarks call them with 10000 and kSchueler. The scale benchmark calls them with zeilen and schueler. That way the fixed and scaled runs cannot drift apart again. In the statement version the SQL becomes ?1 to ?7. The four texts are built as QString values once, before the loop, and bound with bindText each row. Building them per row would charge QString construction to the limit, though the dataset path does pay that, since its literals are passed to setValue in every row.

One subtlety is the dataset's lifetime. BM_Insert10000ChoicesDataset closes q under PauseTiming, so dropping the held rows stays out of its measurement. If the helper owned the dataset, the close would move into the timed region. So the helper takes q by reference and leaves it open, and the caller keeps declaring it inside the loop or the Path lambda. I note this in the helper's comment. The cleanup, which deletes rows with ID above kSchueler * 3, stays where it is in each benchmark.

The row values themselves must not change: pupil 1 + i % schueler, W1 from 1 + i % kKurse, ZW from 1 + (i * 7) % kKurse, and the same four texts. Both paths should then write identical rows, and only the way of writing them differs. Transactions stay as before. TA_Start comes before the prepare in the statement path and before the append loop, after the open, in the dataset path. TA_Commit comes at the end of both.

A benchmark asserts nothing, so I should check that each path leaves the same number of new rows with the same stored texts. Probably the easiest way is to query KursWahlen once after each path, before the delete. A useful guard is that both the 10,000-row and scaled runs still report the rows counter. The dataset tests being added elsewhere already check that written rows read back as a fresh read of the table shows them.